The departure and arrival runway lines on the map start at the position in the airport slot's runway record. They should start where the runway list entry with the same index lies. That entry is the position the rest of the display reads. The lines should also use one scale for both axes, the mean of the element's two scales, so that the runway is not stretched unevenly. If the runway has no entry in the list, no lines should be drawn.

Today `draw_runways` takes a mutable canvas and calls `chosen_runway_in_reach` for the origin and destination slots. That call decides whether the runway is drawn and fills `RunwayLines` with its threshold, heading and length. The threshold it fills in is probably the slot record's own position, so the lines are anchored there instead of at the runway list entry. The canvas's split scale `k.w`/`k.s` is also applied as it is, so a non-square element distorts the runway.

I'll add a small helper, `chosen_runway_from_list`. It keeps `chosen_runway_in_reach` as the gate and the source of heading and length. It refuses any index beyond `airport_runway_list.count()`, and only then overwrites `r->threshold` with the list entry's latitude and longitude. Both conditions must hold. I won't move the position in the slot record or in the list itself. Another painter notes that changing airport data from a painter would affect every page that reads it, so I override only the local `RunwayLines`. The bound uses `>`, so an index equal to the count is accepted. That fits the list being indexed from 1, as other loops up to `<= count` suggest, but I should check the lower end. For the scale I make a local copy of the canvas and set both `k.w` and `k.s` to their mean. Pens still come from the caller's `map`, which now arrives as const.

The test should put the slot's runway at the aircraft and the list entry 3 NM ahead. It should then check that a white side line starts at the entry's offset position, projected with the mean scale, and not at the record's position. With the list emptied, no such line should appear.